Packing in the single-threaded path is slower than it needs to be. Each entry's piece is digested as one MD5 stream while that entry is packed, and these digests take most of a round trip's time, because an unchanged piece needs only its digest to be copied from the original. The processor can run several MD5 streams at once in vector lanes, but this path never uses them. Consecutive entries' digests should be computed side by side, so packing goes faster. Output must stay the same, and the progress reports must still add up to each entry's full weight.

Right now `packEntries` goes through the entries one at a time. For each one it calls `dz::packEntry`, which digests the piece itself while reporting `done + (at + length) / 2`. After the entry is written and the room emptied, it adds `dz::packWeight(in, i)` to `done`. Every digest is a separate serial stream, so the MD5 lanes go unused here. The parallel path is getting the same treatment, using the new grouping and `digestPieces` helpers, and this path should match it.

I will split the loop into groups claimed from a `dz::PieceGroups` built with one worker and `digest::md5LaneCount()` lanes. With a single worker, the fair share is everything not yet taken. So a group is in practice limited by the lane count and by running into an entry that names no file. An entry without content comes back as a group on its own and gets no digest. Each group's pieces are digested together into a `digests` vector indexed by entry. Each entry is then packed in table order with `digests[i] ? &*digests[i] : nullptr`. A piece that cannot be read in place gets no digest, and packEntry takes it as before. I am keeping order-preserving packing after the digests rather than restructuring the writer, because writeEntry and the room handling stay as they are.

The progress accounting is the tricky part. Digest progress for several entries now arrives interleaved, slice by slice, before any of them is packed. I keep `counted[i]`, the half-weight already credited to entry i. `done` moves forward by the increment each time, so nothing is counted twice. Once an entry is packed, `done` gets `packWeight - counted[i]`, which still totals the full weight. Whether packEntry's own callback still reports a digest half when it is handed a digest needs a look. If it does, the mid-pack reports from `done + (at + length) / 2` could run ahead for a while, even though the final total stays right.

Tests should check that packed output is byte-identical with and without the grouped digests. They should cover mixes of content-less entries, pieces not readable in place, and groups larger than one. They should also check that the last progress value equals the sum of the entries' pack weights and never goes down.